One machine agent can still take the whole service down. When an MQTT or socket event handler, a queued status or log delivery, or the LAST_VALUES handling throws, the error escapes into the event loop. On shutdown, the machine's last line without a line break is lost. Stopping many agents closes their broker connections one after another. Agents never use TLS, even when the installation's broker requires it. A second LAST_VALUES answer, or the start time-out firing during the pause, starts the machine twice or from stale values. Failures should be logged and contained.

Today only the destructor and the LAST_VALUES pause timer have any protection. It defines a local lambda that catches std::exception and sends the message straight to logToSink, tagged "[TDMAgent.Destroy]". Several handlers run with no guard at all: the reenableSendResumoTimer timeout, the connecting/connected/disconnected slots bound directly to MQTTBeforeConnect and the other two, and the socket's disconnect and error callbacks. The queued closures in logToSink and ChangedStatus are also unguarded. In receiveLastValues, an exception from setLastValuesRegras propagates out of a message handler. Inside the pause timer, only the rules initialisation sits in a try block. startMachine and runHeldMachineInput do not.

I want one helper that every handler can use, not one try block per handler. It should be a member template, guarded(origin, step), that hands the step to boundary::AtBoundary and logs through logToSink under the given origin. The helper's comment explains why it must use the sink directly: RegisterLog goes silent after shutdown, and these lines matter. The destructor keeps its order of steps and simply passes its origin to the shared helper. In logToSink and ChangedStatus I wrap the sink call with an empty logger, because if the sink itself fails there is nowhere left to report it. The MQTT client now gets the same kind of boundary around its queued emits, but its own comment describes that only as a backstop. The receivers still guard their own work.

LAST_VALUES needs a real fix. FLastValuesWaits is a counter, so each answer starts its own pause and each pause initialises the rules and starts the machine again. armStartTimeout can also arm, or already be armed, while the pause runs, and then startMachine seeds the rules from an older summary. I replace the counter with a single boolean, FLastValuesPause. A second answer during the pause is ignored. Receiving the values stops FTimerStartTimeout. armStartTimeout returns early while the pause runs, so the end of the pause is the only thing that starts the machine. The flag is set before setLastValuesRegras runs, so even if that call throws, the timer still ends the pause. When the timer fires, it clears the flag first, then returns if the agent has shut down. Otherwise it runs initialisation, startMachine and the held input as three separately guarded steps. A failure in one no longer skips the others.

On shutdown, I first flush the socket's held partial line, guarded, so that line is processed while the agent still reads. The power-off steps also move into a guard. FMQTT.Disconnect() joins the network thread. RequestDisconnect only signals it, and the comment relies on the destructor to wait, which lets agents stopped together close their connections side by side. The socket needs the agent's log procedure through SetLogProc so it can report an overlong line. connectMqtt takes useTls from FEnvironment.broker.UseSsl rather than forcing false.

The socket's framing, the held-line silence timer and Timing::heldLineSilence belong to the same effort in other files. CSocketConnect, CSocketRead and the messageReceived slot stay unwrapped here. I still need to check that they guard their own work, and I need to confirm the client's destructor actually joins the thread.

Tests should pin several behaviours. A second LAST_VALUES during the pause changes nothing, and the machine starts exactly once. The start time-out cannot fire during the pause. A throwing setLastValuesRegras is logged with "[TDMAgent.LAST_VALUES]" and still leads to a start. Input held during the pause runs afterwards in order, and in the destructor if shutdown cuts the pause short. A trailing partial line reaches the data process on Shutdown. A throwing MQTT slot is logged instead of escaping. The TLS setting follows UseSsl.